Quote variables that have a selection type today open only a plain input box. The user has to type an hourly rate or a deployment-plan value by hand, even though the contract already holds those rates and plans. The user should be able to pick from a drop-down of the contract's hourly rates or deployment plans, with the current value preselected. The picked entry should then be stored according to the variable's data type. Variables without a selection type should keep the plain input box.

The message-dialog header offers ShowInputDialog with a fixed set of input kinds: text, memo, date, yes/no, integer, number and password. Only the yes/no kind is a list. It fills InputItems with "Ja"/"Nein", and the task-dialog handler maps ikYesNo to tdiList. Nothing lets a caller pass its own items and get an index back. The quote calculation needs exactly that to offer rate and plan choices.

I'll add an ikList kind after ikPassword as value 7. I'll also add a ShowInputListDialog function that takes the items and an in/out index. In the handler's InputOf, ikList maps to tdiList next to ikYesNo, so the same combo box is reused. An index outside the item range is treated as "no preset" (-1). The answer comes back as text, so the index is recovered with indexOf, which gives the first of equal texts; I'll document that in the header. Cancel returns false and leaves AIndex untouched.

Building the question the same way in three places is getting repetitive, so I'll fold the kind, title, content, instruction, input flag and OK/Abbrechen buttons into one helper that the existing functions also use. On the calculation side, VariableChoices builds the entries: an empty first entry, then rates shown as name plus amount, or plans by name, with their yearly count for number types. ChoiceOf finds the preset, matching strings for text types and fuzzy-comparing numbers otherwise. A data-driven UI test should pin down the items offered, the preset row, and the stored string, integer or double after a pick for each type and function. It should also confirm that a variable without a selection type still shows a line edit.